The test sample JPEGs only cover full-resolution, Huffman-coded files in a few colour spaces. We also need samples with libjpeg's default chroma subsampling, arithmetic coding, and two unnamed components. That way the decoder is tested against these less common but valid files, which it has not been tested on so far.

The recipe for sample JPEGs has a kind, a width and a height. The compressor setup always forces every component to sampling factor 1 and always leaves Huffman coding on. Because of that, no sample has subsampled chroma or arithmetic coding, and each kind has one, three or four components in a named colour space. I keep the kind enum for the colour layout and add the coding choices as two independent booleans. Subsampled skips the factor override so libjpeg's defaults apply. Arithmetic sets arith_code. Making these booleans rather than more kinds lets them combine with Progressive, Ycck and the other kinds instead of multiplying the enum. I also lay the enum out one value per line so it stays readable as it grows.

The two-component kind writes red and green interleaved as JCS_UNKNOWN with input_components set to 2. It has to be handled in FillRow before the CMYK branch, and it needs its own case in the compressor switch. The comment on the full-resolution loop now only applies when Subsampled is off. Tests should check that a subsampled image decodes to approximately the same colours, with softer edges allowed. They should check that an arithmetic-coded image decodes, or is refused cleanly if the library lacks arithmetic support. For the two-component image, they should check that it is either decoded sensibly or rejected with a clear error rather than crashing.